The phone QR panel on the home page looks flat. When it appears, it blends into the page behind it, with no clear visual separation. It should look like a raised, floating card above the home page, so users see it as an overlay rather than part of the page layout.

Right now CMainFrame::InitWindow picks the home tab, checks homeTab_, and hides phoneQr_. Nothing gives the panel any depth. Because phoneQr_ sits over the home page content, its edges disappear against what is behind it when it is shown. I want a soft drop shadow on the widget itself. A QGraphicsDropShadowEffect parented to phoneQr_ fits, because it goes away with the widget and needs no change to the stylesheet or layout. The settings are a blur radius of 28, a small downward offset of 4, and a translucent black at alpha 70, so it reads as elevation and not as a hard outline.

One caveat: a widget holds only one graphics effect, so I should check that nothing else already sets an effect on phoneQr_, such as an opacity animation. If something does, that effect would replace this shadow. Setting the shadow while the panel is hidden is fine, because it shows once the panel is displayed. Testing is mostly visual: show the QR panel and confirm the shadow appears and nothing around it is clipped.